Vertex and index buffers in the Direct3D 9 over GL layer store their bytes in a std::vector. That means every buffer is cleared once when it is made, and then the caller fills it. For a large grid that is around a hundred megabytes of pointless writing. A failed allocation also throws instead of being reported. What is wanted: buffers still start out zeroed but cost no extra clearing. When memory runs out, buffer creation returns E_OUTOFMEMORY and the caller gets no buffer.

Right now GLBufferData keeps its bytes in a std::vector<BYTE>. Size() and Bytes() read straight from that vector. Building a vector of nSize zeroes its storage, and for a very large buffer that is a full pass over memory. The caller then writes over it all anyway. I want the bytes to come from calloc. A big block then arrives from the system already zeroed, so the "start zeroed" promise holds without a second clear. I will hold the block in a unique_ptr<BYTE[]> with a small deleter that calls std::free, since delete[] would be wrong for calloc memory. The size has to live in its own m_nSize now. Swapping in new[] followed by memset would bring the double clear back, which is why I am not doing that.

calloc gives back null on failure instead of throwing. So I will add IsAllocated() and state in the header that a buffer with no memory holds no bytes. The device's CreateVertexBuffer and CreateIndexBuffer then have to check it: release the half-built buffer, set the out pointer to null, and return E_OUTOFMEMORY. Lock and GLBuffer in the source file probably need a look too, in case they are ever reached on an unallocated buffer. Tests should pin three things: a new buffer's bytes read as zero, Size() matches the length asked for, and when creation fails the out pointer is null and the default-pool count is not left raised.